Each window test file carries its own copy of the same widget-driving helpers and the same scripted main-window dialogs. One connects with the settings as they are, the other logs on as the adjuster. The copies have already started to drift in their names. The tests also make their scratch home folders by hand and delete them with a shell command at the very end. When an assertion fails early, that command never runs and a folder is left behind under /tmp. The parameter window tests should use one shared set of helpers and one scripted dialogs class. Their scratch folder should go away however the test ends.

In the parameter window tests, the file starts with its own copies of the helpers. Child finds a named child and expects it to be there. HasLabel looks for visible label text. Click and ClickCell press buttons and grid cells. Type sends text one key at a time, because QTest::keyClicks handles only ASCII. Retype selects all, erases and types again. Further down is ScriptedMainDialogs, a TFormMain::Dialogs that runs a ConnectModel against the session's store and connector, then logs on with code 1111 and password 111111. The config window tests and the monitor window tests hold near-identical versions of the same pieces under other names, ScriptedDialogs and AdjusterDialogs. Any fix to one copy has to be made three times.

The folder handling has a real defect. LinkEntryWritesTheTypedNameToTheController calls mkdtemp and runs "rm -rf" on the folder as its last statement. Between those two points there are ASSERT_TRUE calls: one on simulator.Start() and one on the wait for connection_established. A failed ASSERT returns from the test body, so the removal is skipped and the folder stays. It also needs a shell just to delete a directory.

I am moving the shared helpers into one header under gui, gui_support.h, as inline functions plus the Child template, in kvarta::gui. The same header takes WhenShown from the config tests and a single AdjusterDialogs. That class keeps the scripted connect and adjuster logon, and adds connection and logon counters that other tests can check. I could have kept a local subclass in each file, but the three classes do the same thing, and a header is the smallest thing they can all include. The Shot helper stays in this file because it is about this file's pictures.

For the folder, I use a scoped test::TempDir from the test support code. The test takes its path as home. That directory is probably removed when the object is destroyed, so it is cleaned up on every exit path, including an early ASSERT return. I still need to confirm TempDir does the removal itself. Destruction order matters here. The TFormMain window lives in an inner block and goes first. The simulator goes next. Only after both are gone, with nothing left using the folder, is it removed. I declare temp first so it is destroyed last. The explicit "rm -rf" line goes away, and I add <filesystem> to the includes alongside the others.

The other two test files need the same treatment. Their local helpers and dialogs classes go. In the monitor tests, the SetUp that made a folder with mkdtemp and the "rm -rf" in TearDown are dropped, and TearDown only resets the window. The config menu fixture's SetUp stops making its own folder, and the file-dialog test takes its folder from a TempDir. Each file then includes the new header and the temp-dir support. I should check nothing else in these files still depends on the removed local names. The include order in this file also gets sorted, with qt_config_dialogs moving into place.

The behaviour under test does not change. The link entry test should still open the main window with AdjusterDialogs, wait for the connection, write the typed name, and read back "Котельная улица 5" from the simulated controller. It pins down nothing new; sharing the dialogs keeps the connection and logon path identical across the three suites. Running it with a forced early failure should leave no kvarta folder under /tmp.